Every failure handler in the totals and report forms spells out its own location string for the log, such as "FrmTotal.ExportGridToExcel", and retypes the "システムエラー" dialog title. These labels drift out of step with the code. Log entries should name where they came from without hand-written tags, and the system-error title should live in one place.

In this file, ExportGridToExcel and ExportOrderListToExcel catch std::exception and pass a hand-written tag to logging::failure. The tags can go stale: the FrmSHL handler inside Command7_Click still says "FrmSHL.ExportGridToExcel". Each handler also passes the literal "システムエラー" as the msgbox title. Another part of the form keeps its own file-local kSystemError for the same text. I will have logging::failure take the exception plus a std::source_location that defaults to the caller. That lets the compiler supply the location, so nothing needs hand upkeep. I will also use one shared msgbox::kSystemError title.

FrmTotal2::RunFailed has to forward a defaulted source_location, or every entry would point at RunFailed itself. The string overload of failure, for messages without an exception, stays as it is. A test should check that the logged location names the catching function, and that the dialog title text does not change.